The tuner always reads the pitch from the lowest spectral line. For instruments whose fundamental is weak or missing, that is the wrong note. Players want to choose a harmonic-based pitch in the preferences, and the window should start with that choice and remember it between sessions.

Today the settings the window starts with are the language, the window function, the A4 calibration, the needle or spectrum view and the sound source. That struct has no field for how the pitch is found, so the window can neither start with a pitch mode nor hand one over. The analysis side is gaining a choice between the lowest line and the fundamental, with the lowest line as its default. The window's settings need to carry that choice too. I add a Pitch member of type PitchMode, include its header and extend the comment. It defaults to PitchMode::Lowest, so anyone without a saved choice keeps today's behaviour.

I use the enum rather than another bool like NeedleView. The settings file goes through its names and the dialog through its index, and a named mode reads better. The settings file also has to load and save a "pitch" key. Any unknown value should fall back to Lowest. The preferences dialog needs a row for the mode and must reflect it quietly. The window itself probably still has to pass the mode to the tuner through SetPitchMode, and that needs a look. A test should pin these down: a missing key gives Lowest, "harmonic" round-trips, and a change is written only when the mode differs.